The line-end compaction that text-mode reads use always notes where `%` bytes land. That byte is fixed inside the library, so any caller that needs some other byte located in the translated data cannot get it. The caller should choose the byte to note: any byte except CR, LF and 1A, since the translation itself handles those. Every lane form must still agree with the portable form and with the read rule, whichever byte is chosen. The tests should check this across the whole range of allowed bytes, not only `%`.

Today `CompactLineEnds(in, end, out)` takes no byte to look for. `MoveBytes` compares each byte with the constant `kPercent`, the tally keeps a `PercentNotes`, and `CompactedRun` reports `percent_from` and `percent_to`. `TranslateRead` then folds those into fields on `OpenFile`. The tests follow the same shape: `PercentsNoted` looks for `'%'`, `RandomBlock` sprinkles `percents`, and the forms' table carries a `percent_reach`. Only one byte can ever be located, and nothing exercises any other.

I'll make the noted byte an argument of `CompactLineEnds` and of every form's `compact`, and rename the fields to `noted_from`, `noted_to` and `noted_reach`. I'll drop `kPercent` from the header. A compile-time choice such as a template parameter or one entry point per byte would not fit, because the byte belongs to the caller at run time. A plain `std::uint8_t` parameter keeps the forms' table uniform. On the text-mode side, `TranslateRead` and `ReadText` take a `ReadNotes` that carries the byte and collects the LFs, the zero byte and the noted range. Those results no longer land on `OpenFile`, so every caller of `ReadText` needs updating, and that still needs a look.

The risky part is the lane forms. They probably find the noted byte with a rare-byte lookup, and not every byte fits that lookup the same way. Bytes with a zero low half, bytes sharing 1A's low half, and everything from 0x80 up take another path through the forms. So the agreement test has to run over every notable byte. `NotableBytes` lists all 256 values except CR, LF and 1A. The rounds go from 400 to 1200, and one in three keeps the usual test byte `kTestNotedByte` while the rest cycle through the list. That way each notable byte is tried several times at every output distance. The scoped trace names the byte, so a failure is easy to reproduce.

Zero is an allowed noted byte, and then one byte both sets `zero_byte` and is noted. Both facts must come out right. A noted byte after a 1A is never noted. I'll keep a placing in `NotedBytesAreNotedWhereverTheyLie` that appends a noted byte past the end mark. Because the byte is now a variable, `RandomBlock` has to set `mix.noted_byte` as well as the count.

`NotedBytesNoted` replaces `PercentsNoted` with the same checks. Every noted byte must lie inside the reported range. The range may widen by at most the form's slack, slack 0 for the portable form, and must not run past what was stored. Only the searched byte and the messages change.

While I'm in the tests, the reference code is duplicated. `ReferenceCompaction`, `RuleStop` with its pop of a final CR, and the inline CR LF builder in `ExpectStagedAlike` all restate the rules. A shared `ModelCompaction` next to `ModelRead` gives both the stored bytes and the stop. `ModelWrite` covers the staged case. With that, the agreement test can assert `b.stop` against `model.stop` directly, instead of checking after the fact that the stop fell on a 1A or a final CR. The tests should pin down, for each form and notable byte, the stop, the stored bytes, the LF count, the zero flag and the noted range against that one model.